Some callers convert text to and from a code page through a shortcut: they copy characters straight across as bytes wherever the page writes a character as itself, and use the full converter otherwise. Today these callers have no reliable way to know where that identity stops for a given page. Guessing too high turns CP1252's euro sign into U+0080; guessing anything for EBCDIC pages writes letters as ASCII. We need each page to report its own identity range (none for unknown pages) and a plain copy that refuses text outside it. Long-text conversion must also stay correct at every length.

The converter already decides when a text can skip iconv: it scans for the first character that needs real conversion and, once it finds one, sends the whole text through iconv. The existing test checks this for lengths clustered around 16 and 32, with the foreign character at every position. Callers that keep a page's identity need more than that yes-or-no inside the converter. They need to know, per page, the code point below which every character is written as its own byte value, so they can narrow and widen text themselves. A single "is Latin-1-like" flag does not work. ISO-8859-1 is identity up to 0x100, while CP1252 and UTF-8 are identity only below 0x80. IBM037 and other EBCDIC pages have no identity range at all. An unknown name must also report 0, so a caller falls back to the converter rather than trusting a guess.

Alongside the limit I want two helpers. One narrows text to bytes and the other widens bytes to text, copying one to one, and each fails when any unit is at or above the limit. Since a limit of 0 admits nothing, narrowing "abc" with it must fail. Widening has to treat bytes as unsigned, so that 0xE9 becomes U+00E9 and the 0x80 check rejects it, rather than reading it as a negative char. The shortcut scanning probably also works in smaller chunks than before, perhaps 8 wide. I would still rather check than assume.

The test should pin the limits for ISO-8859-1, CP1252, UTF-8, IBM037 and a made-up name. It should round-trip accented Portuguese and French text at 0x100 and reject it at 0x80, in both directions. The long-text test should also cover lengths 1, 8, 9, 24 and 25, so the tail, short texts and any 8-wide edges are covered.